The Fellenius method header still declares the "&Fellenius W." menu command and depends on the main form's state. The method layer should hold only its computation and work on the slice state alone, leaving menu commands, checks and transactions to the layer that hosts the form.

Right now this header pulls in project/EstadoForm1.h only to declare MétodoFellenius. That function copies the editor's working copy into the project, asks about rapid drawdown, and runs the material, method and recalculation checks. It then opens a Transacción, calls PrepararCálculo and Fellenius, stamps MétodoDeCálculo, calls FinalizarCálculo and confirms. All of that is frame work. Because of it the method layer depends on the editor and transaction headers. The other methods (Bishop, Janbu, the joints dialog) are shedding their commands the same way. So I drop the declaration here and the definition and its Editor/Transaccion includes in the source, and the header now includes slices/EstadoDovelas.h instead.

PasadaFellenius and Fellenius keep their signatures, since Fellenius already takes EstadoDovelas and PasadaFellenius takes a TablaDovelas. The same sequence has to reappear wherever commands now live, and every caller of MétodoFellenius still needs a look so it points there. Tests should check that the rebuilt command still saves MétodoDeFellenius with the result. They should also check that any failure in preparation or computation leaves the project unchanged through the rolled-back transaction.